A new end-to-end walk test drives the real program on a fresh sample bank. Along the way it selects questions, shows one from the history, lists a category's points and checks the drawn texts. To check what tabs 4, 5 and 8 show, it needs the exact show-one button caption, the selector's status items, the 23 middle-category names and tab 8's point-list SQL. The tests cannot reach these through the shared header today, so each test would have to copy them by hand.

Today the header exposes the colours, the run-log caption, CategoryName and statement builders such as RateStatement, CountStatement and RandomStatement for panel 9. Tab 8's point-list statements are not among them, and neither are the texts of the selectors. A test that wants to check the SQL sent when a category's points are listed, or to pick a category by name, would have to hard-code the Japanese strings. Those copies could drift from what the program draws. I want one source for the tests and the window both. So I declare StatusItems and MiddleCategoryNames as vectors in display order, and PointAllStatement and PointCategoryStatement taking a status item index and, for the category form, the category name.

The show-one caption is shared by three tabs, so it becomes one constant, kShowOneCaption. Its "(&D)" accelerator matters because the buttons answer to Alt+D. The window code should probably be switched to use these instead of its own literals; that still needs a look. The definitions must match the existing behaviour exactly. Tests should pin the statement texts for the first and last status items, the category count of 23, and that the button caption matches on all three tabs.